The HTML markup for horizontal rules and radio/checkbox inputs is pieced together from tiny fragments like a separate space, attribute name, `="` and type word. That makes the emitted tags hard to read or search for in the source. Each attribute's opening text should appear whole, with byte-for-byte identical output.

Right now `addAttribute` takes a bare `const char*` name. For each non-empty value it glues together a space, the name through `QLatin1String`, the `="` literal, the value and a closing quote. `ruleMarkup` calls it for width, size, align and color, so the text ` width="` exists nowhere in the source. `switchMarkup` in the dialog code does the same with `<input type=` plus a separate `radio`/`checkbox` word. I'd rather pass the full opening, such as `QStringLiteral(" width=\"")`, and let the helper append only the value and the quote. Making the name a `QString` and keeping the assembly inside the helper would also shrink the call sites, but the leading space and `="` would still be hidden. For the switch, I'll choose between two complete `<input type=... name="` openings.

Behaviour must not move. Empty values are still skipped, `noshade` still comes first, and the order stays width, size, align, color. Values are still inserted as-is, and that is outside this change. Any other callers of `addAttribute` in the file would need the new form, so I'll check that. Tests should compare exact strings: a bare `<hr>`, `noshade` together with some attributes, and one case where an empty field is left out. For the switch, test radio and checkbox with name and value.